The screenshot tour test clicks every selectable row on every page and photographs the result. The headless backend is about to run the program's own file dialog when no answer is queued, so the file page's file-chooser rows would leave the tour stuck in, or picturing, a dialog. The tour should keep picturing the pages themselves, with every dialog it triggers dismissed.

Today the tour builds its script by clicking each row in TOUR_ROWS and then taking a screenshot. Its file_dialog returns false, which is Cancel, whenever dialog_paths is empty. I am changing that: with an empty queue it now calls the program's registered open_file or save_file handler, which a script operates with key, text and click lines. On page 1, the file page, rows G, K and M open a file chooser for the tour's song. After this change those dialogs would run for real and either wait for input or appear in the picture. The simplest fix is to queue a Cancel answer with a bare "dialog" line before each of those clicks, since a queued answer still comes first. Driving the real dialog with Esc would work too, but it couples the tour to that dialog's keys.

Row C on the same page opens the title dialog, which the queue does not cover. For that row I send Esc and wait 40 before the screenshot. I keep the list of chooser rows in one string and check it with strchr. The test should confirm that the tour still produces every expected screenshot and that none of them shows a dialog.